The GUI tests send menu commands in several places, and each does it in its own way. The simulator tests use a local `ChooseMenu` helper in their fixture header, and the viewer fixture repeats the same event-building code in `Choose`. I want one shared way for tests to send a menu command to a frame, used everywhere. Then every suite exercises the menus the same way, and the details live in only one place.

Right now the simulator fixture header defines an inline `ChooseMenu(wxFrame*, int)`. It builds a `wxEVT_MENU` command event with the frame as the event object and runs it through `ProcessWindowEvent`. The viewer fixture's `Choose` builds the same event by hand. The main-window tests call `ChooseMenu(frame.get(), ...)` for `ID_MultiLayerPerceptron`, for `ID_Quit` in the quitting cases, and for `ID_Quit` inside the `CallAfter` lambda. The fixture's `OpenPanel` uses it for `ID_Perceptron`, and the diagram tests pass `wxID_EXIT` to a `DiagramFrame`. I am moving this into `gui_test` as `SendMenuCommand`, taking the frame by reference, and deleting `ChooseMenu`. Taking a reference makes a null frame something the caller has to deal with. It also fits the other `gui_test` helpers such as `IsMapped` and `SizeLimitsOf`.

In this file every call site becomes `gui_test::SendMenuCommand(*frame, id)`. Nothing else changes: the idle-time deletion check after `ID_Quit` and the main-loop exit check stay as they are. The call inside the lambda dereferences `frame` when the main loop runs it. The frame is still alive at that point because nothing else has destroyed it yet. The fixture header, the diagram tests and the viewer's `Choose` need the same switch. The shared helper probably has to set the event object and go through the window's event handling just as the old code did, so the tests keep what they already assert: no new top-level windows for the multilayer perceptron item, and the frame gone only after `ProcessIdle`.